Drawing a frame with many small pictures is slower than it should be. Each picture's source rows and its target rows on the screen are scattered in memory, and the frame is also copied out to the window in scattered parts. The processor waits for each load to finish before starting the next. The wanted outcome is that these memory loads overlap across pictures and parts, while the drawn result stays exactly the same.

The blitter header today offers `PlanBlit`, `RunBlit` and `BlitPicture`. None of them can warm memory without drawing. When the damage list draws a dozen small sprites in a row, every `RunBlit` pays its own cache misses on both source and target. The hardware prefetcher cannot help much, because each picture covers only a few short rows at unrelated addresses. Prefetching inside `RunBlit` itself would start too late, since the loads would still come one after another. So I want a separate call that takes the same plan and target rectangle and only asks for the rows. The drawing loop can then issue it a few pictures ahead.

I also want a small inline row helper that the code presenting parts to the window can reuse for the window surface. It steps through each row 64 bytes at a time and also touches the row's last byte, so a row that does not start on a 64-byte boundary still has its tail loaded. The read/write flag goes through a branch because `__builtin_prefetch` needs a constant argument. Plans that leave drawing to SDL get no prefetch, and neither do null pixels or empty rectangles. A rectangle that reaches outside the picture is also skipped, and tall pictures are capped to a few rows. Tests should confirm that frames come out identical with and without prefetching, and that an out-of-range rectangle touches nothing.